The RAR lister and the extractor's entry count each read the marker, archive header and blocks with their own copy of the parsing, and the copies disagree. When an archive header states a size below 13 bytes, the lister starts its walk at a different place than the extractor does. Both should read archives the same way and report the same errors.

Today `TRarWalk::Prepare` fetches the marker plus 13 bytes, checks for the RAR 5 marker, then the RAR marker, and parses the archive header. It returns `start + 7 + main->headerSize`, with no floor. `TUnRAR::CountEntries` trusts `marker.At`, fetches 13 bytes at `at + 7` without checking the marker itself, and takes `std::max` with `kRarMainHeaderSize`. So a stated size below 13 sends the two walks to different first blocks. The block step is also written twice. `Step` raises read errors or bad-header errors, while the count loop breaks silently. I want one pair of shared readers. The first reads the archive start and reports a result: Ok, Rar5, Short, NotRar, Bad or HeadersEncrypted. The second reads one block and reports File, Other, End, Short or Bad, along with `next`. Each caller maps these results to its own errors.

The count should still only stop on End, Short or Bad, because the library reports why. A Short block is one whose fetch is under `RarBlock::kBaseSize` when the parse fails. An empty fetch counts as End. Tests should check that a stated header size under 13 and one over 13 give the same first block in both walks. They should also cover a file that ends inside the marker or the header, the RAR 5 marker, and encrypted headers.